The clock-setting parser carries its own private copy of the civil-date-to-days arithmetic, and other parts of the project carry near-identical copies of their own. Each copy has to be kept correct separately, and small differences between them (unsigned versus signed intermediates) invite drift. Date-to-Unix-seconds conversion should come from a single shared place. Accepted clock settings must keep producing the same seconds as today.

Today parse_clock_setting reads year, month, day, hour, minute and second. It checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. Then it calls a local days_from_civil, which works in unsigned for yoe, doy and doe. It multiplies the result by 86400 and adds the time of day. A data-side parser has its own signed copy of the same routine. Since a shared calendar module under time/ now exists for the other tools, I'll delete the local function and call timecal::unix_from_civil(y, mo, d, h, mi, s) instead. That helper returns Unix seconds directly. I'm not just wrapping the local days function, because the point is to have one implementation.

What matters is that the shared helper gives the same answer. I need to check that it accepts int month and day without casts, and that it handles years before 1970 and January/February the way the current era arithmetic does. Second 60 must also come out as the following minute's first second. The range checks stay where they are. A test should pin a few known values: 1970-01-01 00:00:00 gives 0, a leap day gives a known value, a date before 1970 gives a negative count, and seconds=60 rolls over. It should also confirm that out-of-range fields are still rejected.